The certificate request and download tests need to read the download summary dialog's rows. The handler that collects those rows as "label: message" and then closes the dialog exists only inside another test file. The request tests should be able to use the same handler rather than keep a second copy of it.

Another test file defines a Summary helper. It returns a fixture::ModalDriver::Handler that finds the QTreeWidget named "treeStatus" in the summary dialog. It appends each top-level item's column 0 and column 1, joined by ": ", to a caller's QStringList, then clicks "Close". This shared header already carries the loopback request service and the operator folder for the window's request and download tests, so it is the natural place for the helper. I move the function here as inline, since the header can be included by several translation units, and I delete the original definition so there are not two copies. The header then needs QStringList, QTreeWidget and ModalDriver.h. The file that loses its local copy probably has to include this header, which still needs a look.

The lambda captures rows by reference, so the list has to outlive the modal wait. The callers already rely on that. A missing tree just yields no rows, but the dialog still closes. A download test can pin the exact row strings.